Four gaps in the device-side peer connection. A viewer that sends a new offer on its session while its old connection is still open (after a reload or reconnect) does not cleanly get a fresh connection. Repeated STUN configurations that no offer ever follows keep using memory with no limit. A STUN server given by host name is not supported. A web viewer of an H.265 camera silently gets no picture. The goal is to replace the old connection, bound the stored configurations, resolve names without stalling other viewers, and tell the owner once why a web viewer sees nothing.

Today the unit's `InternalSetConfig` stores the configuration in the cache. It then takes any offer already waiting for that session and answers it. It treats `stun_server` as something the ICE layer can use directly, which in practice means a numeric address. Nothing limits how many configurations pile up when `StartP2PStreaming` is called but no offer follows. The facade tests reflect these assumptions: `SetConfig` always writes "127.0.0.1". `ConnIdOf` returns the first connect event for a session. The answer-collecting helper keeps the latest answer but accumulates candidate lines across every answer the session has had.

The reconnect case is the first thing to pin down. When a session offers again, the new connection must receive the trickled candidates and the frames. The old one must be closed, reported through exactly one disconnect, and made unknown to `Kor_peerConn_getConnectType`, leaving one conductor in the unit. For the test to see this, `ConnIdOf` has to return the last connect for the session. The answer helper must clear its candidate lines whenever a newer answer appears, because the candidates that follow the latest answer belong to the latest connection. A `getPeerIp` success on the new id shows the candidates were routed to it and not to the dying one.

For the configuration flood, I bound the cache. When a new entry pushes the oldest one out, I log a warning naming the dropped session and the running count. The test fills the cache one past the limit. It then offers on the first session and on the newest. The newest connects. The first one's offer is cached as if no configuration had come, and that is logged once. The drop message names flood0 with "1 dropped".

Names are the larger piece. Resolving `getaddrinfo`-style on the unit thread would block every other session's signalling, so the lookup has to run elsewhere. The result is delivered back into `RunOnce`, and the loop's wait is shortened to the next lookup deadline. The session's offer waits exactly as it would for a configuration not yet arrived. I make the lookup function injectable so a test can return both families, none, or hang. When a name gives both an IPv4 and an IPv6 address, there should be a server for each, which should show as two srflx candidates: one from 127.0.0.1 and one from ::1. When a name gives nothing, or hangs, the offer is answered without a STUN server after the timeout. The hung case must not be answered before roughly the timeout; the test allows 100 ms of slack. The failure is logged once per name even when two viewers bring it, as "STUN server name not resolved (no address within 2000 ms): …". The set of names already reported needs its own bound. A late answer from a lookup that finally returns must be dropped, not applied to sessions already answered. The test opens the gate, waits, and checks that none of the failed sessions gained a srflx candidate.

A real-name path is worth one end-to-end check. "localhost" should reach the scripted STUN server with valid integrity for "dev-named". That shows a resolved server is used with the session's own credentials. To make these tests possible, `ConfigFor` is split out of `SetConfig`, and a small `StunServer` helper is added with an IPv6 option.

Lastly, sending H.265 to a web viewer should log "web viewer web_abc gets no picture: the camera sends H.265" once, even when it is sent twice. Sending the same frame to a device viewer must not add to that log, since device viewers play H.265.